The test helper always creates its throwaway PostgreSQL database with template0 and UTF8 encoding, and nothing more. Tests cannot ask for another locale, so they cannot check that the program refuses a server database whose character type does not fold Cyrillic letters. Tests need a way to create such a database.

Right now the PgDatabase constructor reads GMV_TEST_PG and opens an admin connection. It drops the per-test database if it exists and then runs a fixed CREATE DATABASE with TEMPLATE template0 ENCODING 'UTF8'. A test has no way to change that. The new test that must see the program refuse a database with a libc 'C' locale needs a database created with LOCALE_PROVIDER libc LOCALE 'C'.

The simplest fix is to let the caller pass raw extra options. They are appended after the statement's own clauses as a second argument to the same QStringLiteral arg call. The default is an empty string, so every existing `PgDatabase pg;` keeps working and only gets a trailing space in the SQL, which PostgreSQL ignores. A flag or enum just for the locale would be too narrow, because any CREATE DATABASE clause might be wanted later. The header needs the new signature with a default value, and I should mark it explicit because it now takes one argument. The options come only from test code, so inserting them as text is fine. The locale test should check that the refusal names LC_CTYPE and leaves the database without tables.